While the terminal personnel window is reading all face users from a terminal, the user can close the window. The close then leaves the window frozen until the terminal answers. The window should refuse to close while a read is in progress and tell the user it is busy. Once the read ends, the window should close normally, and the data it read should already be in the table.

Today the window sends a request to the terminal, for example readAllFaceUsers, and sets itself into a waiting state that isWaiting reports. Nothing stops a close during that wait, so the close blocks on the pending terminal reply. Other long-running windows are getting the same treatment in this pass: the file import dialog, the leave card transfer and the backup restore progress dialog. I want one shared rule for all of them, which the JobWindowGuard helper with its common busy message gives. While work is running, a close is refused and the user sees JobWindowGuard::busyText() through the Prompter. Reusing the guard keeps the message identical everywhere. It also means the personnel window needs no dialog of its own.

The test should start a face read with the confirmation answered Yes and check that isWaiting is true. It then checks that close() returns false, the window is still visible, and the last prompter text is the busy text. After requestEnded fires, waiting must be false and the read data must be stored: FaceVar for person 77 should be 1. A second close must then succeed.